The CLI tests can only drive the runner in-process. They cannot check the README's all-or-nothing promise on the real binary: exit statuses, the files on disk after a failing run, and that no temporary files are left behind. Tests need a way to run the binary through a shell and then inspect the project folder afterwards.

Right now the test helper only offers CliFixture::Run, which calls the app in-process and collects its out and err text into a Result. The runner is becoming transactional, with folder locks, interrupt handling and writes that happen all at once. Its real guarantees belong to a separate process, so the fixture is getting a RunBinary that goes through a shell, with an optional shellBefore prefix such as "ulimit -f 8". That shell command line needs every argument quoted. The simplest POSIX rule wraps the word in single quotes and turns each embedded quote into '\''. That covers spaces, colons in targets and quotes inside --text values without having to escape every special character.

The tests also need a way to see that a failing run left no stray temporary file. A sorted list of a folder's names lets them compare the folder before and after a run. That check covers names, not contents, so it goes with a byte-level comparison in the tests. I sort the names because directory iteration order is unspecified. ShellQuoted should be tested on a word with an embedded quote, and FolderListing on a folder listed before and after a failed run.